The script tests repeat plumbing that other test files already carry: their own line splitter, raw std::system calls with WIFEXITED/WEXITSTATUS decoding, and file reading. The program-level test also launches the valdor binary with no display to run a status script, which the docs/examples comparison already does more thoroughly. I want these tests to lean on the shared test-support helpers, drop the overlap with the examples suite, and read more compactly, so the suite is shorter and quicker to maintain. What the script runner is checked for must stay clear.

Right now this file defines splitLines, which breaks a string into lines through an istringstream, and run uses it to turn the runner's output into a vector. The ScriptProgram test writes a status.vds script with std::ofstream and starts VALDOR_PATH through std::system, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It decodes the status with WIFEXITED and WEXITSTATUS, reads the output back with an ifstream, and checks for "COM OPEN Completed.", "Receive Normal End" and the closing "*** Test END ***". It then expects exit status 2 for a nonexistent script and 0 for --help. The examples test does the same std::system-plus-wait dance and has its own slurp. That is why cstdlib, fstream and sys/wait.h are included here.

The overlap is the real cost. Running the binary headless against the simulated unit and comparing its whole output is what the examples test is for, so the ScriptProgram status scenario checks a smaller piece of the same path. I will have the examples test also unset QT_QPA_PLATFORM, since that variable was the one thing only this test did. Its header comment will also say the program runs there with no display at all. Then the scenario can go. I will keep a single cheap check that --help ends with status 0, and add a comment pointing to examples_test.cpp for the headless run. The nonexistent-script case with status 2 goes with it. I still need to look at whether anything else pins that exit code. If nothing does, it deserves a home somewhere, because I don't want to lose it quietly.

For the plumbing I'll use support/shell.h. It gives testsupport::lines in place of splitLines, testsupport::run for a shell command's exit status, and testsupport::slurp, which the examples file will pick up through a using-declaration. Having run return the code lets both call sites collapse to an EXPECT_EQ against 0. I would rather not keep a per-file helper that just wraps the system call, because the shared one already exists and the examples test needs it too. One behavioural point needs checking: the old code asserted WIFEXITED before reading the code. Whatever run returns for a signal-killed child must not compare equal to 0, or a crash would pass. It also has to split lines the way getline did, with no trailing empty element, because the examples and other tests may rely on that.

I'm also dropping WaitMessageTimesOutWhenTheLineNeverComes. It waits 0.2 seconds for a message that never comes and checks kScriptTimedOut plus the "line 1: wait message ... timed out" text on stderr. That is a real-time wait in an otherwise fast file. Before removing it I should confirm the timed-out status and its message are still exercised somewhere. If they aren't, the test stays.

The start-up test in ShowLinesAndEnabledButtonsAtStartUp is a run of EXPECT_TRUE/EXPECT_FALSE over has(). Looping over one initializer list of expected-present lines and one of expected-absent lines keeps the same eight checks. Streaming the line into each expectation also names the line that failed, which the loop's expression alone would not.

Afterwards I'll build the file without cstdlib, fstream or sys/wait.h. sstream still has to stay if readAll or another helper here uses a stream, so I'll check that before removing anything. Then I'll run the script tests and the examples to see that the headless run, the --help status and the start-up checks all pass.